Icons and bitmaps are re-read and re-parsed from disk every time they are drawn at a new size or device pixel ratio. Loading a bitmap also fully parses its SVG just to learn its dimensions. We want each picture file to be read and parsed at most once, and rendered only once per size and ratio. That keeps painting on mixed-DPI screens cheap.

Right now `CachedPixmap` keys its cache on path, size and ratio, and every miss goes to `RenderResource`. That builds a fresh `QSvgRenderer(path)` or `QImage(path)` each time, so an icon drawn at 1.0 and then at 2.0 parses its file twice. `CBitmap::LoadBitmap` is worse. It builds a `QSvgRenderer` only to ask for `defaultSize()` and then throws it away, so the same document is parsed again when it is painted. I'll move all of this into a per-path picture cache. It reads the bytes once, parses lazily on first raster, keeps the renderer or image, and holds rasters per size and ratio under that picture. For the size query on SVGs, I read the root element's width and height with `QXmlStreamReader` without a full parse. I accept only plain whole-pixel values ("120" or "120px"). Anything else falls back to a real parse. `LoadBitmap` must now remember the resolved path. Resetting `*this` at the start keeps the failure paths clean.

The test should use pictures no other case draws, so the counters are fresh. Loading a bitmap whose root states its size must not bump the load count. Then drawing an icon and the bitmap at alternating ratios 1, 2, 1, 2, 1 should cause exactly two parses and four rasters.